When a book has no page stored on this machine, the PDF reader always opens it at page 1, even when the reading service already knows where the user stopped on another device. It should open at the service's page instead. A local position must still take precedence, and a sample must keep to its own position.

Right now `storedPosition` reads `lastPage` from the books row and returns 1 when that value is null or invalid. The reader has no other source, so a book first read elsewhere starts at page 1 here. The EPUB and text reader tests suggest that a shared `ReadingPositions` service now holds the service's study positions. It offers `stored(row)` for the local value and `opening(local, documentId)` for the decision. I want the PDF side to use that same service instead of keeping its own fallback, so that every format picks the page by the same rules. The replacement, `openingPage`, takes the optional row, the document map and a sample flag. For a sample it returns only the local value, with both flags false. Otherwise it passes the document id through `json::documentId` and lets `ReadingPositions::opening` decide.

There are edge cases. First, the lists may not be loaded yet. Second, the book may be bought but never read, and then the page it opens at should be stored and queued. Third, a local page should beat the service's page. Callers probably now get an `Opening` struct instead of an int, so they need to be reworked. Tests should cover paged and continuous modes, checking the page shown and what is stored or queued before the reader moves.